The helper that makes sure a path ends in a slash has no agreed answer for an empty path, and that case is not covered by the tests. An empty path should come back as a single "/", so callers building paths from unset folders get a predictable result.

Today the tests for RutaConBarra only cover "/tmp", which gains a slash, and "/tmp/", which is left alone. Nothing says what happens with an empty QString. If the helper looks at the last character to decide whether to append the slash, an empty string is exactly where that check can read past the end or return something odd. Callers elsewhere probably pass folder settings that can be unset, so the empty case matters. I still need to look at the implementation to see what it returns now and whether it needs a guard for the empty string.

The behaviour I want is the plain one: an empty input gains a slash like any other path without a trailing one, giving "/". I prefer that to returning an empty string or treating it as an error, because it keeps the rule uniform. The test should pin down exactly that, next to the two existing cases in TextosYNumeros.